Video mode lives in the code shared by both USB camera families. That is why product-2 cameras, which have no video, still sit behind the generic video operations. I want video owned by the product-10 family. Cameras without video should refuse it on their own, still with "Video mode not supported." and -22. Restarting a frame at a new readout geometry should also be possible in one place.

Today the shared USB layer has zeb_usb_start_video, zeb_usb_stop_video and zeb_usb_grab_video_frame, and product 2's ops table points at them. So the shared code has to know which family it is serving before it can refuse. I'm moving the refusal into product 2's own table, using local wrappers that call zeb_usb_video_not_supported(). The real operations go into a new product-10 video source file. In this header I declare zeb_p10_start_video, zeb_p10_stop_video and zeb_p10_grab_video_frame with the same signatures as the ops members, so product 10's table can take them directly.

Video will probably need to install its own frame geometry in the camera record before a download. zeb_p10_geometry already reads the eight fields, so I'm adding zeb_p10_set_geometry as its inverse in the readout file. That keeps the field list in one place. Tests should pin down three things. Product 2 still returns -22 with the same message for all three operations. Product 10 reaches the new functions. A set followed by a get round-trips all eight geometry fields.